The error texts that the replacing-file writer gives the user are written inline as literal strings: "Cannot create file %1: %2", "Cannot write file %1: %2", the refusal that a path "is %2, not an ordinary file", and the names of non-file kinds such as "a folder" or "a pipe". Because each copy stands alone, the wording can drift from the same messages elsewhere in the program, and there is no single place to review or translate what the user sees. These texts should come from the program's one shared catalogue of user-facing messages. What the user sees should not change.

Right now ReplacingFile builds every message it shows the user from its own string literals. kindOf gives back "a folder", "a symbolic link", "a device", "a pipe", "a socket" or "something other", and an empty string for a regular file. open and commit then put these into "Cannot create file %1: it is %2, not an ordinary file." and use the separate forms "Cannot create file %1: %2", "Cannot create file %1" and "Cannot write file %1: %2", each filled in with arg on path_ and, where there is one, systemError of the errno. The same "Cannot create file" texts are also written by hand in the code that calls this class, for example in writeWholeFile.

The Messages header is being extended into the place that holds every user-facing text, with "Messages" as the translation context. It already declares cannotCreateFile, cannotCreateFileBecause, cannotCreateNonFile and cannotWriteFileBecause, plus one function per kind: kindFolder, kindSymbolicLink, kindDevice, kindPipe, kindSocket and kindOther. So for this file the job is to include support/Messages.h and send every literal to the matching function. I would rather do that than keep local helpers or per-file constants. Local copies are exactly what lets the wording drift, and a single named function per message is what the header comment asks for.

There is one subtle point. refusedKind_ keeps the kind string, and other code probably reads it or compares it with something, so whatever kindOf returns has to stay byte-for-byte the same. The regular-file case must also still return an empty QString, because open uses isEmpty() to decide whether to refuse. I leave that branch alone and change only the non-empty returns. I still need to check the Messages implementation so that each kind function returns exactly the text that is there now. cannotCreateNonFile has to give the same sentence with the kind in the second place. The "Because" forms need the colon-and-reason layout kept. cannotCreateFile without a reason needs the bare form.

Every failure path in open and commit has to be covered: the refusal before anything is opened, the folder open failure (where a missing name is reported as EISDIR), the temporary descriptor failure, the QFile wrap failure, commit with no temporary, the failed sync, the refused mode inside the lambda, and the renameat fallbacks after EINVAL or ENOSYS as well as the other errno branches, in both exchange blocks. systemError itself stays as it is. It formats the errno reason, and that reason is passed in as an argument. Callers such as writeWholeFile and the print code are moving to the same Messages functions at the same time. Any remaining literal copies of these sentences elsewhere still need a search.

Tests should pin down the exact text for at least one case of each form: a path that is a folder gives "Cannot create file <path>: it is a folder, not an ordinary file.", and refusedKind_ comes out as "a folder". A symbolic link when links are not followed gives the link wording, if that is how refusedKind treats links. A missing parent folder gives the "Cannot create file <path>: <system reason>" form. Tests that already compare these strings should pass unchanged, and that is the main check that the wording has not drifted.

The Messages functions probably use tr-style lookup, so with no translator installed the source text is returned as it is. I should check that the catalogue uses argument substitution that handles paths containing "%" in the same way that the arg call with two strings does now. A chained arg could swap in the reason if the path itself held "%2".